The class that keeps a paid-but-unsaved sale on screen and keeps trying it again is bound to the checkout internals. It reads the order record itself, draws on the checkout window, sends the text message, plays the voice, clears the cart and resumes the stored order. This means it cannot be tested on its own, and it cannot serve any paid sale other than the checkout's order. It should keep only its own concerns: the waiting, the retry and staff-call timing, the words and the log. The caller should supply the amount, a description of what was paid for, and the actions. Kiosk behaviour must stay the same.

Today UnsavedSale is built from a CheckoutOrderStore and a StartupRecovery. In notSaved() it takes the amount from the order record: ACCEPT_AMT when it is above zero, otherwise PAY_AMT. It logs the ORDER_TIME and shows its words through the store's window. In callStaff() it sends the kitchen call it was given, sends the SMS when CAUTION_CALL_TEL is set, and plays Voice::ErrorCallStaff. In retry() it clears the cart, calls resumeStored(), and interprets the outcome. On NoOrder it reads the open order, and if the order is gone it calls a screen-back callback and saved(). That is most of the checkout's knowledge, sitting inside a class whose real job is a timer and a message.

I want UnsavedSale to depend on nothing but the log, its WaitClock and the language helpers. The caller gives notSaved() the amount in won and a short description such as "order " plus the order time. That description is kept so that the saved, retry and staff-call log lines can name what is waiting. Everything with a side effect becomes a set of optional callbacks installed once: one for the cover words, one for the staff call (returning whether it went out), one for the staff sound, and one for a try. Each is checked before use, so a class with no callbacks is still harmless. The alternative is to inject interfaces for the window and the recovery. That would keep the coupling in a thinner form and still drag the order record in, so I prefer plain functions.

CheckoutSteps takes over what moves out. Its constructor wires the callbacks. The staff-call callback reads its own m_kitchenCall at call time, so setKitchenCall no longer forwards a copy to the unsaved sale and can just store the function. finishSoldScreen(false) computes the amount and description from the record. A new private method holds the cart clearing, the resume and the outcome handling, all moved as they are. When the stored order has vanished, it calls finishSoldScreen(true) directly instead of going through a screen-back callback. That path already calls m_unsaved.saved(), so the separate saved() call disappears with it. The UnsavedSale header has to lose the constructor arguments, the store and recovery members, setKitchenCall and setScreenBack. It gains the callback holder, its setter and the description member. CheckoutSteps needs sale/OpenOrder.h.

The re-entrancy has to hold. retry() sets m_inRetry around the try, so a notSaved() raised by the resume during it only returns. It does not restart m_since or reset m_staffCalled, and the retry itself then tells and schedules the next wake. If the try sells the order, saved() clears m_waiting and retry() returns without another wake. The moved method asks the unsaved sale whether it is still waiting, probably through an existing accessor that I need to confirm, before it looks at the outcome. The order of resume, then the waiting check, then the outcome stays as before.

One visible change is that the log texts now carry the description. The kitchen and SMS reason text, "결제완료 주문저장안됨 %1원", stays the same because the staff-call callback receives exactly that string. The SMS prefix of CurPosNO plus "키오스크 " still comes from the checkout side.

A test can now drive UnsavedSale with a fake clock and recording callbacks. It should check several things. notSaved() shows words containing the amount and schedules a wake. A second notSaved() while waiting does not restart the timer. A retry calls the try callback, and calls the staff callback and sound only once, after kStaffAfterMs. saved() sends empty words and cancels the wake. A try that calls saved() ends the waiting with no further wake. It should also cover missing callbacks.